When checking whether an anchored signature stands apart from other places in the module, the near search through the index is weak for patterns such as "push imm32; call rel32". Their only solid bytes are common opcodes, so the index has no rare byte pairs to narrow the search. When an absolute anchor already pins the wildcarded field to a handful of known targets, the check should make use of that knowledge. The answer should stay the same, but the check should be sharper and cheaper, so that such short prefixes can be accepted or rejected reliably.

Today `standsApart` in `FindAnchoredPrefix` does one of two things. If the plain near search is in use, it calls `HasNearMatchPlain`. Otherwise it calls `HasNearMatch` with the near index, the pattern, and a `holds` filter built from the anchors. The filter only trims candidates after the index has found them. For a pattern whose anchored field is all wildcards, the index has only the fixed opcode bytes to go on. Those bytes occur everywhere, so the search either wades through a huge candidate set or gets no help from the index at all. The anchors carry information the index never sees.

An absolute anchor (Abs32 or Abs64) with listed targets tells me exactly which values its field can hold at a place where the anchor holds. Any near place that passes the filter must therefore carry one of those values in the field. It follows that a near match of the wildcard pattern with the anchors holding is the same as a near match of one of the solid variants. Here a solid variant is the pattern with the field filled in as bytes with mask 0xFF. So I can run one indexed near search per target value and report standing apart only if none of them matches. The solid bytes hand the index rare pairs.

I am putting this in the anchor checks object as `WithFieldSolid`, because it already owns `TargetsOf` and the module. It walks the anchors and picks the first absolute one whose field fits wholly inside the pattern and is entirely wildcards. If a field is partly solid, or runs past the end, I skip that anchor: filling it in would alter bytes the pattern already fixes, or write outside the pattern. The anchor also needs a listed target set of at most `kMaxFieldValues` (8). Past that, the extra searches cost more than they save.

Each target is converted back to a field value by undoing the relocation (target minus module base plus image base) and masking to the width. I then check it with `MovedAbsoluteTarget`. A target that no field of this width could reach is dropped. That leaves the list empty in some cases, and an empty vector means no near place can hold, so the pattern stands apart. That is correct: the filter would have rejected every candidate anyway. When no anchor qualifies, the function returns nullopt and the caller falls back to the old search.

The new path only applies when `nearIndex` is non-null. With a null index the old call goes through unchanged. The plain search also keeps its single pass, since it gains nothing from solid bytes. Note that the `holds` filter still applies to every solid search. Note too that the mismatch budget now counts against the solid bytes, and I need to confirm this does not widen or narrow the set of matches. A test should cover several things. A push/call prefix anchored to a string listed at two places must give the same stands-apart verdict with and without the index. A target list longer than eight, or a partly solid field, must fall back. A target that cannot be encoded must be excluded without producing a false match.